During an install, the raw manifest bytes stay in memory for the whole job, alongside the parsed manifest, even after the job has saved its own copy to disk. For large manifests this roughly doubles the memory the manifest costs for the job's lifetime. The install should hold the raw bytes only as long as it needs them.

Right now cmd_install reads the manifest into a const string and hands run_install_job a view of it, so the bytes live in the caller until the job returns. The job only needs them to write its own copy in prepare_and_stage. After that, write_records links the record from that copy, and the disk-full message needs only their size. The bytes are about as large as the parsed list, so holding them doubles the manifest's footprint. I will have run_install_job take the string by value and keep it in Job, and the job will release it once its copy is written.

In cmd_install this means dropping const from manifest_bytes and moving it into the call. The move is safe because parse_manifest has already run. The view signature_bytes can stay as it is, since it is small. Anything that still reads job.manifest_bytes after the release has to change. Most likely that is the records sum in with_space_amounts, which should use a size saved up front. A test should check that a disk-full error still reports the manifest and signature sizes, and that the final manifest.json matches the fetched bytes.